The Workspace and NotificationCenter test suites each contain one test that exercises process-wide shared state: the workspace seam override and the default notification center. These suites should drop those tests and keep only tests of self-contained behaviour.

Today TheSeamReplacesTheSnapshot installs an override through workspaceSeam() that returns two fake applications. It then checks that runningApplications() hands back their bundle identifiers. DefaultCenterIsOneSharedInstance checks that NotificationCenter::defaultCenter() always returns the same object. It also registers and removes an observer for "PLATFORM_TEST_ONLY" on that shared center. Both tests depend on global state rather than on something the test constructs. The seam test also couples the suite to the seam mechanism itself, which is probably being reworked or retired. I could try to harden them, for example by relying on the override guard's restore. I would rather remove them outright, since keeping them ties the suites to globals I want out of these tests.

The remaining tests stay as they are, including BundleLookupForPaths and the concurrent add/remove/post test. I still need to check whether any other test or helper leans on workspaceSeam() or defaultCenter(). If the seam is going away, its declaration and its callers need a look too.